The multipoint file reader and the log reader each carry their own private code for reading lines, splitting fields, parsing numbers and formatting values. The copies drift apart and are hard to test. Both readers should use one shared implementation with the same field rules. Read failures should also name the file in their message.

Right now this header declares MPSplitFields and IstMultipunktDatei, and the implementation has its own field splitter, its own "##0.###" rounding in formatDreiStellen, and stream-based reading. The log reader repeats this work with its own block line reader, TZeilenQuelle. I will drop the local splitter and its declaration and describe the reader as splitting lines with the shared splitter on ';'. The shared splitter must keep the documented syntax: blanks separate fields, ";;" gives an empty field, a trailing ';' gives an empty last field, and doubled quotes stand for one quote. FlToStr keeps its integer path above 1000 and its NAN/INF text, then hands the rest to the shared formatter.

IstMultipunktDatei goes too. Its callers still need a look. The MPSplitFields and extension tests leave this file. The BadInput test should check that each message still starts as before, contains CR LF plus the quoted path, and stays under 400 characters plus the path length.